Today, editing or deleting a trade silently throws away every dividend, reinvestment and split record of that fund dated after the trade. Events the dividend table no longer holds are lost for good. Amounts the user corrected by hand are lost too. Until detection runs again, the holdings show a gap. What is wanted: only records that can be rebuilt from the table are dropped, and they are recounted right away. Every other record is kept. The caller can also learn which records a change touched, so it can tell the user before anything is written.

At present, ModifyTrade and DeleteTrade call DropLaterDividends. It erases every type 8, 9 or 10 record of the code dated after a date. Modify does this for both the old and the new code, from the earlier of the two dates. The rationale in the comment still holds: those records were counted from the trades before them, so they may now be stale. The problem is the blanket erase. It destroys records the detection cannot rebuild, such as events missing from the table or amounts the user edited. It also leaves nothing in their place until the detection runs again.

The dividend module is getting ChangeTrades, TTouchedFund and TAffectedRecord with a TRecordFate. That logic belongs there, because it knows what the detection would write for a record. So I am removing DropLaterDividends from this header. ModifyTrade and DeleteTrade will hand ChangeTrades the touched funds and dates, plus a callback that does the actual replace-or-erase and SortTradesByDate. I am adding an optional const TFundBonus* Bonus and an optional Affected vector, both defaulting to null. That keeps existing callers compiling. With no table, everything is kept as NotInTable, which is the conservative choice. The header now has to include uBonusRecords.h. The other users of DropLaterDividends, if any, still need a look.

Edge cases to cover:
- An index out of range must still return false and leave the list untouched.
- A modify that changes the fund must touch both codes from the earlier date.
- A recounted record whose group no longer holds shares ends up with no record, shown as Shares 0.

Tests should pin down three things. A record matching the table is recounted with its new amount. A corrected record survives. A record missing from the table survives.